The grid widget's source no longer matches the project's formatting rules. Several statements run past the column limit: the row loop in paintEvent, the return in sizeHint, and others. In keyPressEvent, each key case packs its statement and break onto one line, which the formatter does not allow. Every run of the formatter rewrites these lines, so real edits get buried in noise and reviews get harder. The file should read as the formatter would leave it, with no change in behaviour. Other sources in the project are being brought into line in the same way.

StringGrid works correctly today. The problem is only layout. In paintEvent, the for loop that collects the visible rows into shown has its header on one long line, with the init, condition and increment parts all together. sizeHint builds its QSize in one long return. The switch in keyPressEvent puts each case label and its statements on a single line. The Home and End cases even hold a full if/else on that line. The column limit and short-case rules flag all of these.

I will re-wrap these spots the way the formatter does. In the loop header, the increment part moves to a continuation line. The height argument of the QSize return moves onto its own aligned line. Every case in the switch gets its statements on separate indented lines. The Home and End if/else become proper multi-line branches, and the default case keeps its call to QAbstractScrollArea::keyPressEvent followed by the early return. I am deliberately not restructuring anything. For example, I will not pull the Home/End logic into a helper, and I will not turn the loop into a while. The goal is a file that the formatter leaves untouched, and any hand edit beyond that would drift from it again.

The edge case that matters is the semantics of the switch. Each case must keep its break. The default must still return before event->accept(), so that unhandled keys still pass to the base class. In the Home and End branches, ctrl must still pick row over col, and the targets must stay the same: row 1 or col 1 for Home, and rows_ - 1 or columns_ - 1 for End. The rows_ and columns_ guard after accept must also stay where it is. The other sources are being rewrapped in the same pass, such as ArrowFor and the SpeedButton signature.

No new test is needed, since behaviour should not move. The existing tests should still pass. A formatter check over this file should report no changes. It is worth running one quick manual pass through arrow, page, Home and End navigation, with and without Ctrl, to confirm the cursor moves as before.